Ctrl+Z restores approvals too readily after the timeline has moved on and then come back. Suppose clips were approved, and the timeline later switched to another one or its edit structure changed, and then returned to the original identity and fingerprint. Undo then brings back the old approvals as if they were still valid. Those approvals were never reviewed against what happened in between. Undo should mark them "Timeline changed • review required" whenever any timeline change happened since the copy was taken.

Right now each `UndoCopy` stores the session snapshot's `timeline_id` and `fingerprint` from when `push_undo` ran. `undo_clip_list` compares those two values with the current snapshot and clears approvals only when they differ. The check looks at state, not history. If the timeline goes A→B→A or fp-1→fp-2→fp-1, the values match again and the stale approvals come back untouched. I'll replace the stored pair with a run-wide counter, `timeline_changes`, on `AppState`. A new `note_timeline_change` bumps it whenever an incoming snapshot's identity or fingerprint differs from the current one. The copy records the counter, and undo asks for review whenever the recorded counter differs from the current one. I'm not keeping a list of past timelines, because a counter answers "did anything change since" directly and costs nothing.

The counter has to be bumped before the snapshot is replaced, because the comparison reads `session.snapshot`. That applies in both `install_snapshot` and `load_session_from`. A refresh to the very same timeline and fingerprint must not count. The test should cover single changes and round trips (fp-2 then fp-1, tl-b then tl-a), which must require review. Two identical refreshes must still restore the copy exactly. The test should also check that every restored clip gets the matching approval and status.